A window that leaves during an exchange is not always noticed. Once the bastion's answer head arrives, nothing watches the window any more, so if it resets while a slow bastion trickles the answer body, the relay keeps waiting on the bastion. If the window's request body breaks off while the bastion isn't reading, the bastion connection is not ended until the stalled write returns. If writing the answer to the window fails, the bastion's pending read still waits for its next byte. The relay should end the bastion connection promptly in all these cases, so that no connection is held open for a window that has already gone.

Today the exchange watches the window only between the request going out whole and the answer head arriving. `answer` sets `answered` right after `read_answer_head` and cancels the watch's pending read if the upload is `Watching`. The watch's completion handler finishes on `answered || stopping`. From then on the answer body is copied with nothing listening to the window. If the window resets and the bastion is quiet between pieces, the copy sits in a read on the bastion that nothing interrupts. I want the watch to run until the answer has ended, alongside the answer's writes to the window.

The watch has to end for some reason other than "the head came". Something else does take the window's stream from the answer side: the bulk path, through the predicate passed to `copy_body`, and the tunnel. So I'll add an `unwatched` flag and a `take_window()` on `Exchange`. It refuses while the upload is still `Sending`, because the upload is still reading the body. Otherwise it marks the window unwatched and cancels the watch's read if one is pending. That makes the hand-over one-way: once taken, the watch never restarts. The upload checks `unwatched` before starting a watch, and the watch's handler finishes on `stopping`, `unwatched`, or `operation_aborted`. The abort case matters because a cancel from `take_window` must not look like the window leaving. The predicate `x.upload == Upload::Ended` becomes `take_window()`, which also lets the bulk path take the window while the upload is in the `Watching` state, ending that watch first. The tunnel branch calls `take_window()` before returning `Tunnel`, so the tunnel starts with whatever the watch has already buffered and no read is left outstanding on the window.

The upload side has a timing problem of its own. After `copy_body` returns `ReadFailed`, it sets `window_left` and calls `close_bastion()`. But if the bastion isn't reading, a write to it can block while the read from the window has already failed, and the close then waits behind that write. So `copy_body` has to call back when the read fails, not after it returns. The same reasoning applies on the answer side in the other direction: when a write to the window fails, `close_bastion()` should run at once so the bastion read ends. This means `copy_body` needs ends hooks (read failed, write failed) and a way to keep the window open. That part lives outside this file and still needs checking, in particular that the hooks fire while the opposite operation is still pending. The read-failed hook must still respect `stopping`, so that an answer which has ended the upload isn't reported as the window leaving.

Unrelated to the watch, `close_soundly` and `expire_and_close` hard-code `asio::steady_timer`. I'll switch them to the stream's `Timer` type (`TimerOf<StreamOf<Connection>>`) so closing limits use the stream's clock, matching the lingering close's new time-based limits. Since that timer is then built without a duration, it gets `expires_after(kCloseNotifyLimit)` separately.

Edge cases to keep in mind. A watch read can complete with data and no error after the window has been taken; `unwatched` sends it to `finish` rather than reading again. The watch still commits what it read into `x.buffer`, which the tunnel or the next request relies on. `window_left` checked after the head still stops the upload and returns an empty `Answered`.

Tests should pin down several things. A window that resets during a slow answer body ends the bastion connection promptly. A tunnel keeps bytes the window sent before the handover. When a bastion resets mid-upload, the window gets the 502 page and then sees the connection close once it stops sending, rather than a bare reset. A later request on a fresh connection still works.